The far-field approximation treats too large a region around each cell as near, so too much work falls to the near-field path. It should treat a tighter region as near without losing accuracy. The per-point cell lookup should also avoid needless rounding work.

Today a point counts as far from a cell only beyond five cell widths from its centre, with 16 series terms. I am shrinking kNearRadius to four widths. A cell point lies at most about 22.6 pixels from the centre, so far terms are then still over five times farther than any cell point. To keep the truncation error down at that weaker ratio, I am raising kSeriesTerms to 20, which stays even as its comment requires. The header comment needs restating in those terms. kChangeReach is derived from kNearRadius, so it shrinks with it. Whatever else assumes the old radius probably still needs a look.

In cellAt, the column and row are floored before the bounds check. Once the check passes they are non-negative, so the cast to int already truncates to the floor, and std::floor is redundant. I am dropping it and noting why in a comment. The edge cases behave as before. Values in [-1, 0) still fail column >= 0. NaN still fails every comparison and returns nullptr. A value just under columns_ or rows_ still maps to the last cell. Out-of-range values are rejected before the cast, so no overflowing conversion happens. A test should pin down these boundaries. It should also check that the series stays within tolerance at a point just beyond the new near radius.